The command-line test files each reach for a written file's bytes in their own way. One fixture defines a local file helper, another a text helper, a third its own copy, and some tests call the read function on the scratch folder directly. Table-driven tests also repeat the same "check or skip" body. I want one shared way to do each, so the tests read alike and stay easier to maintain.

Today BuildCliTest subclasses CliRun only to add text_of, which reads a file through afdtest::read_file(dir.file(name)) and turns the bytes into a string. The StandardInputAndTheDefaultOutput test calls afdtest::read_file(dir.file(...)) directly to compare two sizes. The other test files have the same pattern: CliTest adds a file helper, FaultTest has its own file over dir.get, and the three parameterised tests each write "if (!expect_as_printed(...)) GTEST_SKIP()". The failure-line test uses a different skip message from the others. I'll give CliRun itself a file(name) method returning dir.get(name), plus expect_or_skip. Then the fixtures that existed only to add a helper go away, and BuildCliTest becomes a plain alias for CliRun.

I'd rather keep a single byte-returning file() than also add a string helper to CliRun. The only string check here is the one "EARLIER" comparison, so I build the string from the bytes at that call site. I assume dir.get and afdtest::read_file return the same bytes. The tests do not pin that down, since none of them compares what the two reads return. In UserLinesTest, a local variable named file would shadow the new member, so I rename it to bytes. The failure-line skip message changes to the shared wording, which only affects how a skip is reported. No test should change its outcome.